The main window shows four buttons (自动获取, 手动获取, 字幕目录, 打赏), but the window has no handling behind them, and dragging a draft folder onto the window does nothing. Each button should do its job once per press. A dropped draft folder should go straight into the path field. Starting a conversion while one is running, or closing the window mid-conversion, must never destroy a running thread, because that crashes the app. A missing draft folder should produce a clear warning rather than a silent failure.

Today the window class has only its two constructors, the login-derived `username` and `json_root_path`, and the `xianshi1` slot that appends text to the log pane. It has no destructor of its own, no drag handlers and no slots for the buttons. I plan to use Qt's auto-connection by object name, so the four `on_pushButton…_clicked` slots bind when the form is built and each press runs once. Wiring them by hand as well would fire each handler twice. I also need a `warn` slot so workers and handlers can report problems such as a missing draft folder. The message text for that comes from the new `missing_draft_folder_message` helper in the other file.

The harder part is the lifetime of the two conversion workers, `zdhqzm1` and `sdhqzm1`. The names are unclear, but they are QThreads started by the two "获取" buttons. Giving them the window as their Qt parent looks simplest, but then Qt deletes them along with the window even while they run. Resetting a `unique_ptr` on a second press has the same problem. So I hold the latest worker of each kind in a `unique_ptr` with no parent. When a press replaces a worker that is still running, I move the old one into `m_replacedWorkers`, and I prune the finished ones from that list at later starts. The destructor then waits for every thread, both the current ones and the replaced ones. That wait is the reason for declaring it. The donation dialog gets the same single-owner treatment through `ds`. For drops, I accept the drag in the enter and move events and set the path field as soon as the drag enters.

Tests should pin down several cases. Two quick presses of the same button must not crash, and the first run must finish. Destroying the window during a run must block until the thread ends. Dropping a folder must fill the path field. A non-existent draft folder must produce the missing-folder warning with the path in native separators.